When a zeltoThread's own worker calls stop() or start(), it reads the std::thread member to learn whether it is on its own thread. The owning thread may be assigning or joining that same member at that moment, which is a data race. A thread must be able to stop or restart itself without touching the thread object.

Today both start() and stop() decide whether the caller is the object's own worker by comparing m_thread.get_id() with std::this_thread::get_id(). The worker runs zeltoThreadStartRoutine and may call stop() on itself at once. At that point the creating thread may still be storing the new std::thread into m_thread, or may later join it, so the two threads touch one non-atomic std::thread object without any ordering between them. I want each thread to know by itself which object it belongs to, without looking at the member. A thread_local pointer does this: zeltoThreadStartRoutine sets it to the object as its first step, before it enters the loop or calls anything that could call back. Then the self-checks in start() and stop() compare it with this, and only the owner ever writes m_thread. Threads that no zeltoThread started keep a null pointer, so the self-check never holds for them, as before.

In stop() I test the pointer first, so the worker never evaluates joinable(). Behaviour stays the same otherwise: stop() still clears the handle and returns 1, and start() still refuses with 0 from its own thread or while a thread is still live. A worker of one object stopping another object still joins that other object, as it should. The pointer is never reset, which probably does no harm because it is per thread and the thread ends with the routine. A test should have the worker stop itself right after start, and an outside stop-then-start, and run both under a race detector.